Rebuilding the cascading list view after a model update gets noticeably slower as the model gets deeper. Adding or removing each level makes the panels splitter re-measure every visible pane, and each card's size hint means measuring its whole layout, so the cost grows with the square of the depth. Rebuilds should scale with the number of panels and produce the same layout as today.

In onModelUpdated the contents widget is already hidden and the rebuilding flag is set. Then containers are removed until the depth fits, and new ones are added. Each new CascadingListViewPanel is constructed with d->panelsSplitter as its parent, and a CascadingListViewPanelContainer is then made in the splitter to wrap it. Every time a child joins or leaves the splitter, the splitter asks each child that is not hidden for its size hint. Although the contents widget is hidden, the existing containers do not count as hidden themselves, so they are still measured. Over n levels that comes to about n × n cards. The panel is also briefly a pane of the splitter in its own right before the container takes it, which costs a handle and two more re-measures.

My plan is to hide every existing container first and to hide each new container as soon as it is made. Hidden children are skipped when the splitter measures, and updatePanelsVisibility() later shows the ones that are wanted. I will also create the panel with no parent so that it never lands in the splitter. I still need to check that updatePanelsVisibility() really shows every container that should be visible, including the existing ones I now hide, and that the container constructor reparents the panel correctly. A test should check that the visible panels after a rebuild match those from before the change, at several depths and when the depth shrinks.